The output stage still runs its soft clip, wet gain, focus filtering and ceiling limiting one sample at a time in renderBlock. It should run four samples at a time, and every output sample must stay bit-identical to the scalar path, non-finite input included.

The per-sample path today does several things in order. softClip zeroes non-finite input and bends values past full scale with tanh. The wet gain is applied, and the focus filters run on subBlock-sized chunks. Each output sample then goes through limitToCeiling(output*trim*(dryMix*d+wet)). I want four-lane versions of these steps: softClipBlock, a block peakOf, limitMixToCeiling, and processAndFocus on the era stage. I'm doing it with lane functions that mirror the scalar code exactly, not faster approximations, because meters, takes and tests must not drift by even one ulp. softClip probably moves out of the anonymous namespace so the block loops can share it.

Tests need to cover lengths 0 to 11 so every remainder around the four-sample groups is hit. The clip samples go at each position: ±1, just above 1, ±inf, NaN and -0. The mix inputs include NaN, 40 and -inf. The approximations test also gets a limitToCeilingLanes against limitToCeiling check, with edge values near 8.793 and 0.977, probably the limiter's curve knees.